The GTK window tests still refer to the shell, the application description and other helpers by bare names. That only compiles if those names are visible unqualified in the test namespace. Now that these types and functions live in their own namespaces (gtk, app, shell, os, previews, mount), the preview-window test and its siblings should name them by their qualified names so they build and read clearly against that layout.

In the preview-window test, the helpers sign_in and open_preview take a bare GtkShell&. The test body declares a GtkShell, calls describe_application() unqualified, and hands run_shell a lambda that also takes a bare GtkShell&. These names resolve only if something makes them visible inside cv::test. With them placed in their own namespaces, I want each use spelled out: gtk::GtkShell and app::describe_application. The sibling tests get the same treatment, including shell::asset_address_path, os::secret_key_path, previews::cache_key and mount::find_mount_client. I could add using-declarations at the top of each test file instead. Qualifying at each use keeps it clear where each symbol comes from and does not quietly reopen the unqualified names.

App stays unqualified in the lambda signature. I'll check that it still resolves the way it did, so that run_shell's callback type matches. Other helpers such as run_shell, page_eval, wait_for_page and sign_in_with_token also stay as they are, so their lookup is unchanged. Behaviour is unchanged, so no new test assertions are needed. The existing window tests compiling and passing is the check.